Opening a dictionary with millions of headwords stalls the word list. The whole list has to be read before the window shows anything, and the UI freezes while that happens. What I want instead: the first screen of words appears at once, the scroll bar has the right length early on, and the rest loads in the background. Keys and scrolling must stay responsive the whole time.

Right now WordListModel keeps every headword in a TextBlock. size() is simply m_items.size(), and at() reads m_items.text(row) directly. So the model can only hold what has already been read, and the list can only show a big list once all of it is in. To load in pages, the model has to report more rows than it holds. I'll add an m_shown count. It grows to the expected total once the count arrives, and at() returns an empty QString past the rows already read, so those rows draw blank. Every path that changes the model's rows (clear, removeAll, insert, replaceOrdered) has to keep m_shown in step.

When a page arrives, the blank rows need repainting. I'll emit a plain rowsRead signal for that, not dataChanged, because QListView lays out every row again on dataChanged and would pay that cost at every page. The count can also be wrong: more texts than counted means readPage inserts the extra rows, and fewer means endPages drops the leftover blanks. Tests should cover a count that is too high, one that is too low, an exact count, and clear() run in the middle of a fill.